The test helpers that wait for the export menu to pop up, and other helpers like them, keep their retry closure alive through a self-reference, so every poll leaks. The same retry boilerplate is repeated across test files. Waiting for popups should leave nothing behind.

Today `elegirDelMenu` builds a `shared_ptr` to a `std::function` and assigns it a lambda that captures that same `intento` pointer. It then re-arms `QTimer::singleShot(5, *intento)` until `QApplication::activePopupWidget()` yields a `QMenu`. Because the closure owns the pointer that owns the closure, the cycle is never broken, and the callable outlives the test. Other test files copy the same pattern, in some cases with a deadline or a guard on a `weak_ptr`.

I'll move the retry into one shared helper, `zv::test::pollUntil`, next to `ModalDriver`. It takes a step that returns true when it is finished, and only the pending single-shot timer holds that step. In this file the step returns false while no menu is open. Once a menu is found, it presses Down `posicion + 1` times, presses Return, and returns true. The key sequence stays as it is, and so does the default 5 ms interval. Callers that used `ASSERT_NE` inside a step need `EXPECT_NE` plus an early return, because the step now returns bool. The existing export tests should still pick the same menu entry.